Loading a native model file that has been tampered with or damaged can exhaust memory instead of failing cleanly. An EBM section whose term sizes include zeros lets a tiny input claim millions of terms. Decompression has no cap tied to the input it came from. An allocation failure while reading or serialising a model escapes as an exception rather than coming back as an error result. I want such files refused early with the same message the EBM structural check already uses, decompression kept within a budget that callers can share, and out-of-memory reported as an ordinary error.

Today `read` unpacks the stored bytes with no limit on how much they may inflate to. It then parses sections and calls `read_ebm`. That function reads `ebm.term_sizes` and `ebm.term_features` and sums the sizes, checking for overflow, before building terms. A zero size adds nothing to the total, so a short array of zeros passes the sum check and probably drives term construction to reserve or build a huge number of empty terms. The structural validation of the EBM record rejects empty terms, but only after the terms exist, and by then the memory is spent. Both `read` and `sections` run allocation-heavy work with no handler, so a `std::bad_alloc` escapes to the caller instead of becoming a `Result` error.

For the zero-size case I scan `sizes` for a zero right after reading it and fail before touching `ebm.term_features`. I want the wording to match the structural check's "term N must name one or two ascending features below F". Then a file is refused in the same words whichever path catches it. That needs the feature count, so `read_ebm` takes `n_features` and `read` passes `m.n_features`. I build the error with `ebm::invalid_record`, which needs the ebm_info header. I could instead cap the number of terms or move the full structural check earlier. The first invents an arbitrary limit. The second duplicates validation that needs the built terms. A zero scan is cheap and goes straight at the amplification.

For inflation I split `read` in two. The plain overload builds `InflateBudget::for_input(stored.size())` and forwards. A second overload takes a budget by reference and hands it to `unpack`. A caller reading several nested or related blobs can then charge them all to one budget. `unpack` probably needs a matching signature change, so that still needs a look. Both `read(stored, budget)` and `sections` become function-try-blocks whose catch calls `error::out_of_memory_or_rethrow()`. Memory exhaustion turns into an error result, and any other exception still propagates.

Tests should check several things. A model whose `ebm.term_sizes` contains a zero fails with the "term i must name one or two ascending features below n" text. The index must be that of the first zero, and the message must be identical to what structural validation produces for an otherwise-built empty term. Valid EBM models must still round-trip. Where `unpack` allows it, a test should show that a highly compressible payload exceeding the budget is refused rather than inflated. Existing callers of single-argument `read` must behave unchanged.